One line in the temp-path lookup runs past the project's line-length limit, so the formatter check flags this file. It should be reformatted to match the configured style, so that style checks pass cleanly. Behavior must not change.

In tempPathFunctions, the code gets kernel32 through GetModuleHandleA and resolves GetTempPath2A and GetTempPath2W with GetProcAddress. Each result is cast to a function pointer by way of void*. The structure is found only if both pointers are non-null. The assignment to found.narrow is probably the line over the column limit: its target name is a bit longer than found.wide's, and the call is the same length. The wide line probably still fits, which is why the formatter leaves it on a single line.

I only wrap the narrow assignment. The break goes after the equals sign, where the formatter puts it, with the right-hand side on a continuation line. I am not adding a helper or a type alias to shorten the casts. That would change more code than a style fix needs. The double cast and the null checks stay as they are, so no new test is needed; a formatter check on the file is enough.